Stopping and restarting playback without a fresh prepare does not give the same start as preparing anew. Clearing the output chain silences the tails, but the level and gain ramps keep gliding from old values, and the reverb keeps its mid-glide settings and modulation phase. A restarted render should match a freshly prepared one and depend only on input, settings and rate.

Today prepare() does the full start-of-playback work. It resets the filters, jumps reverbLevelRamp, roomLevelRamp and outputGainRamp to the current parameter values, and sets the reverb's decay and width targets and then calls settle(). clear() only silences airShelf, nosePeak, outputLowPass, the rooms and reverb.clear(). By the reverb's own documentation, clear() keeps the modulation phases. So after clear() the ramps still glide from whatever they last held, and the reverb modulation resumes mid-cycle. The start of a restarted render then depends on history and on the host's first block length.

I'll replace clear() with reset(values), which takes the parameter values it needs. It silences everything, jumps the ramps, sets the reverb targets and calls the reverb's new reset(), which also brings the modulation back to its first phase. prepare() does the rate-dependent setup and then calls reset(values), so the two paths can't drift apart. reset must still allocate nothing so it can run on the audio thread. Callers of clear() need updating to pass values. A test should render, reset, render again, and compare that output sample for sample with a fresh prepare, using different first block lengths.